On a wide but short window, the play screen's grid, letter wheel and column of action buttons run all the way to the window's bottom edge, so the wheel and the last button sit flush against it. The tall two-column arrangement already leaves a gap below its wheel and actions, and the short one should match it, with all three parts ending the same distance above the bottom. Separately, the bonus-words sheet opened from the play screen should carry a visible "Bonus words" title, so the sheet says what it lists.

In layoutPlayArea, the PlayLayout::wide case already keeps a 12-unit margin: the wheel's height is H minus the strip, the actions and a literal 12, and the actions sit directly under the wheel. The wideShort case uses the full height H everywhere. The grid is H - band tall, the wheel is H - strip, the actions column is H, and ActionRow::columnButtonSize is fed H as well. The result is parts that touch the window's bottom edge. I'll name the gap as a constant, kBottomGap, and use it in both cases so they can't drift apart.

For wideShort, I could subtract the gap from each rectangle separately. It is cleaner to compute a reduced height h = max(0, H - kBottomGap) once and use it in place of H for the grid, wheel and actions, and for columnButtonSize. Feeding h to columnButtonSize matters: the buttons have to fit in the shorter column, so they shrink with it instead of overflowing the gap. The clamp keeps h non-negative on tiny windows, and the existing qMax guards on the grid and wheel heights still apply. The pill and strip heights don't depend on H, so they stay as they are.

The test for the 800×400 shape should check that grid, wheel and actions all end at 400 - 12. The table that sizes the action buttons needs new expectations. At 800×400 the size is probably still capped at 58, and at 800×300 it drops from 55 to 52, assuming the (h - 24)/5 rule the test comments describe. In openBonusWords, BottomSheet will take a title string ahead of the content, so I'll pass "Bonus words" there. Any other BottomSheet callers still need a look to make sure they pass a title too.